Title VOBs and title-set tables are found only through a VIDEO_TS folder path, so the plan, stream and GUI commands only work on extracted folders. They should work on any disc source a title was loaded from, such as a disc image. Track-based stream commands should also say which title set they mean, so they resolve to the right track.

In RunPlan the VOBs are opened by calling OpenTitleVobs with title->location.videoTsDir and titleSet. That assumes the title came from a directory on disk. The stream command and the GUI encode and chapters commands do the same kind of path-based opening. Other parts of the code now carry a loaded title-set handle, `title->load`, which can open its own VOBs. I will ask that handle for the VOBs instead and drop the title_vobs include, so the plan uses whatever source the title really came from. The "no title VOB files" error message stays the same.

The disc choice now lives under selection.disc, so the title number is read from settings.selection.disc.title. A track number alone is ambiguous on a multi-title-set disc. For that reason I record request.titleSet from the located title, so the generated stream feed can emit "--title-set N --track M" when the request is not by title, and "--title N" when it is. A test should check that both feed shapes come out right, and that a plan built from a track carries the title set of the located title.